Date strings whose result falls outside 0001-01-01 to 9999-12-31 are not rejected cleanly. A ROC-calendar year typed as a huge number, such as 2147483647, overflows when 1911 is added. A year of 10000 or more, or a day that runs far past December 9999, comes back as a date value beyond the calendar instead of "no date". Both StrToDateByType and DateStrToStr8 should give their usual empty result (0 and "0") for such input. The last day, 9999-12-31, must still be accepted.

Today OrderParts writes the year into an int and, for dt_YYMMDD and dt_YYYMMDD, adds 1911 to the first part. A part of 2147483647 therefore overflows. StrToDateByType then calls TryEncodeDate for the first of the month and adds day - 1 with no upper bound, so "9999/12/400" or "8088/12/2147483647" yields a value past the calendar. DateStrToStr8 never checks the year at all and pads whatever comes out, so "10000/01/01" becomes a nine-digit string.

I plan to widen the year in OrderParts to a 64-bit integer so the ROC addition cannot overflow. Both callers will reject any year outside 1..9999 before narrowing it back to int for TryEncodeDate. In StrToDateByType I keep the "first of month plus day - 1" scheme, since existing tests depend on days running into the next month. I will only check the resulting day number against the day of 9999-12-31. IncDate8 already carries that bound and 0001-01-01 as bare literals, so I'll name both as shared constants and reuse them there. The lower end needs no extra check in the two string readers because parts ≤ 0 already return early.

DateStrToStr8 only gets the year check. It does not validate days today, and I won't widen its behaviour beyond that. The test should cover the overflowing ROC year in both the separated and fixed-width forms, year 10000 for ROC, YYYYMMDD and DDMMYYYY, and day overruns past 9999-12-31. It should also pin that 9999/12/31, and the ROC 8088/11/61 that rolls exactly onto it, still encode, and that DateStrToStr8 gives "99991231" for 8088/12/31.